Parsing JSON from peers costs more than it should, and it sits on the hot path of every RPC reply. The cost comes from how the nesting-depth limit is enforced today, not from the parse itself. The limit must stay: input nested deeper than the maximum is still rejected with the same `PeerJsonError` message. Ordinary replies should parse as cheaply as a plain parse.

Today `parsePeerJson` gives `json::parse` a `parser_callback_t`. The callback checks object_start and array_start events against `kMaxPeerJsonDepth` and throws `PeerJsonError` past it. Passing any callback probably moves nlohmann onto its callback-driven DOM builder, which is invoked on every event and keeps extra state, even though only the depth matters. Since replies are now parsed directly (`parseUsualReply` hands just the result value to `parsePeerJson`), that overhead is worth removing. I'll instead do a single linear pre-scan of the raw bytes that tracks bracket depth. It ignores brackets inside strings and skips the character after a backslash. If the deepest level exceeds `kMaxPeerJsonDepth` it throws the same message, and otherwise it calls the plain `json::parse`.

The scan does not validate the text. Stray closing brackets can push the counter below zero, and a trailing backslash steps past the end, which just ends the loop. Malformed text still fails in `json::parse`, but deep malformed text now gets the depth error first, which is acceptable. The boundary needs care. Exactly `kMaxPeerJsonDepth` levels must pass and one more must fail, which I believe matches the old callback. Tests should pin that boundary, and also check that brackets and escaped quotes inside strings are not counted.